Today every monitoring pass that finds a failing drive sends the alert mail again, and the same text keeps reaching the inbox. There should be a mail-repeat setting: always send, send once until the finding changes or clears, or repeat at most once a day.

At the moment DispatchAlert and the change-report path in CheckAllDrives call ctx.channels.SendAlertMail directly whenever email is enabled, so the same finding is mailed again on every pass. I want both calls to go through one gate that checks the MailRepeat setting against the last mail sent, which is stored as a hash of its text plus a time. The decision itself is a pure function, MailDue, so it can be tested without the monitor. Hashing the text lets a different finding count as new without storing the whole mail. The hash is FNV-1a with 0 mapped to 1, because 0 means nothing was mailed. The monitor clears the stored hash when the findings drop to zero, so a finding that returns gets mailed again.

The test has to pin down several cases. Two texts that differ only in one character must hash differently, and the empty string must not hash to 0. Mode 0 always sends. Mode 1 holds a repeat back even ten days later but sends for a different hash. Mode 2 sends at exactly one day and holds back one second short of it. One edge case matters: if the clock is set back, so that now is earlier than lastTime, mode 2 must still send, or the alert would stay silent indefinitely.